Item read state is carried as a bare small integer with three loose constants for unread, read and protected. Any number can be stored in an item's read field or passed to the count adjuster and the journal, and nothing stops a stray 0, 1 or 2 literal from slipping in. The merge test table already does this. The state should be a distinct type that only accepts the three real states, so that wrong values fail to compile. The store and session tests should move to it as well.

Today an item's read field is a uint8_t, and the states are the free constants kStateUnread, kStateRead and kStateProtected. The helpers in the tests follow suit: SetState in the session test and the Merge fixture's Store take a uint8_t, and VersionCase keeps storedRead and keptRead as uint8_t. Its table rows write 0, 1 and 2 directly. That works only because the constants happen to equal those numbers. The compiler will not catch a swapped argument, a bool passed where a state belongs, or an out-of-range byte.

I am turning the state into a scoped enumeration, ItemState with kUnread, kRead and kProtected, in the store namespace. The read field, AdjustCountsForStateChange and WriteJournal then all speak that type. A scoped enum is better than just adding more named constants because it ends the implicit conversion from integers. Every place that assigns or compares a state must now name one of the three states. In this file that covers the ItemBoundsTest fill loop, the protected and unread overrides in the bounds tests, and the Item("b", ...) helper call in the channel list test. The Item test helper's second parameter probably has to take the new type as well.

Other code probably depends on the numeric form and needs a look: the reader and writer of the data file and journal still store a byte, so they need explicit casts. Any counting that relies on the integer values will also need attention. The existing comment says read and protected count the same, and that must still hold. The tests should keep pinning the same behaviour: bounds retention keeps protected items and, with MidokuSave, every unread one. Counts rise and fall through ancestors. Journaled states come back after a crash. The merge table keeps its outcomes, written with short kU, kR and kP aliases instead of digits.